The main window handles the light-barrier LEDs itself. It colours them, sets their German tooltips, shows or hides them when a COM port opens or closes, and forwards clicks. That mixes barrier indicator logic into an already large form class. The LED behaviour should live in its own unit without changing what users see.

Right now TFormMain::connectBarriers wires LightBarriers::ledChanged to showLed. showLed sets the LED green or not and gives it a "START"/"STOPP" tooltip ending in "-LS frei" or "-LS gesperrt". BarrierPorts::ComPortOpen and ComPortClose go to slots that show or hide the LED and set or unset the pointing-hand cursor. Each LED's clicked signal calls m_barriers.LedClick(tag). There is also an initial showLed call based on isLedGreen. The led(tag) helper maps StopBarrier to Led2 and everything else to Led1. None of this needs the form except the two Led widgets, so I'm moving it into a BarrierLeds object. That object takes the barriers, the ports and both LEDs, and is parented to the form so its lifetime follows the window.

The new class has to keep the same mapping, tooltip text, cursor handling and initial state sync. A test should check that ledChanged updates colour and tooltip. It should also check that open and close of a port toggle the visibility of the correct LED, and that clicks reach LedClick with the right tag. The header loses the Led forward declaration and the four members. I'll check that nothing else calls ComPortOpen or ComPortClose on the form. Separately, closeEvent will now hide all audience displays after FormDestroy when m_displays exists.